The file-writing CLI tests cover report commands in their own table, separate from the command transcript. That table runs `dayinfo`, `forecast`, `group` and `personal` a second time with its own setup, so the same behaviour is exercised in two places and the two can drift apart. I want the report commands and their output files checked once, alongside the transcript of commands where users can read them. This test file should then cover only merging: saving with a backup or elsewhere, and leaving the original untouched when a merge fails.

Right now `CliFiles` has two tests. `MergeSavesWithTheBackupOrElsewhere` covers merges. `ReportsGoToTheDataFolderOrElsewhere` builds a table of five report invocations, runs each through `RunCliCaptured`, and checks three things for each: the exit code is 0, stdout is just the written path, and the file holds a given fragment. After the table it checks four more things. The dayinfo page and the personal page point their pictures at `data/Pict/`. No `forecast.htm` appears in the data folder when `-o` is given. The group report doesn't contain "Old". All of this repeats what a transcript of commands already does for the rest of the CLI, and it keeps a parallel list of options that the transcript probably also needs.

I'll drop the report test here and move its file checks into `Cli.TranscriptOfCommands`. That test already runs `cli.txt` and then looks at the files left in `dir`. The commands and their printed paths become part of the transcript, so the exit code and stdout checks come for free. What remains is checking the file contents, which the transcript can't show. The other option is to keep the table and have the transcript skip reports. That leaves the command lines out of the readable record, so I'd rather not.

Some edge cases have to survive the move. The dayinfo name is escaped in HTML. In the transcript I expect the name to be written so that it comes out as "&lt;Anna&amp;&gt;", and that spelling has to match whatever `cli.txt` passes. The forecast goes to `f.htm`, so `data/forecast.htm` must not exist. Picture paths stay under `dir + "/data/Pict/"` even when the page is written elsewhere. `one_2.gif` in the personal report is the case that pins this down. The group report with an age limit of 20 to 35 and `--today 2030-01-01` must not list "Old". The second personal report, with `--name2` and `--birth2 11.01.2000`, must show "and Bo, 11 Jan 2000".

Beyond this file, `cli.txt` needs the report commands with the same options and the same output names (`f.htm`, `g.htm`, `p.htm`, `d.htm`), written under the test's directory. The names database it uses needs the "Jo" person and an "Old" entry outside the age range. I still need to check what the transcript already sets up. The header comment here should now describe only the merge behaviour.